The listener's local-path gate keeps its own hand-written list of which command arguments name a folder on the server. That list has drifted from the command table: add_sync_pair's localDir is not on it, so a browser can pair any server folder. Every argument the command table treats as a local path should be checked against the upload roots, including nested fields such as the download folder in update_settings. Commands added later should be covered without anyone remembering a second list, so the gate and the table can never disagree again.

Today LocalPathGate::check takes a method name, the params and an optional current download folder. It looks the method up in kPathArguments, a constexpr table of method, key, list and optional flags. It special-cases reveal_in_folder and update_settings by name. The table covers list_local_files, create_local_folder, get_local_image_preview, the upload and download commands, and sync_local_folder_to_drive. It does not cover add_sync_pair, so that command's localDir goes through unchecked. The cause is structural: two places describe the same arguments, and only the command registration is sure to be updated when a command is added.

I want the registration to be the single source. Each argument in the catalog then carries whether it is a local path: none, one, or a list. It can also name fields inside an object argument that are paths, which is how update_settings' downloadDir gets declared. The gate then takes a CommandInfo rather than a name and walks its arguments. I considered just adding add_sync_pair to kPathArguments. That fixes today's gap but leaves the drift that caused it. A key-name heuristic inside the gate is too loose to enforce there. It works better as a catalog test that asserts every path-looking key is declared, and the other file's test does exactly that.

The settings special case generalises too. Instead of the caller passing one optional string, the gate exposes needs_current_settings(command), true when any argument declares path fields. The caller then fetches the current settings as JSON only for those commands. A nested field that equals the current value is kept. Any other value must be inside a root. When the current settings are unknown (null JSON), an unchanged downloadDir is still not accepted by default and has to be inside a root. An object argument that is not an object still refuses with "Dữ liệu đầu vào không hợp lệ: `settings` phải là một đối tượng", and I want the test to pin that exact text.

Some things stay as they are. reveal_in_folder is still refused outright. list_local_files without a path still opens the first root, so I keep that command and the reveal command as named constants, since they are behaviours, not declarations. An absent or null optional argument is skipped and left to the command's own default. A value that is not a string is left for the command to reject. With no roots at all, everything path-bearing refuses.

The gate's callers need to change to pass the CommandInfo and, when needed, the current settings. That is probably in the listener's dispatch path, and it still needs a look. The registrations in the command table gain scope and local-path declarations, for example args::local_path_fields({"downloadDir"}) on update_settings.

In this test file, I add a helper, declared(method), that pulls the real CommandInfo from command_catalog() and fails if it is missing. That way the existing cases exercise the program's own declarations. I add add_sync_pair cases for inside, outside, and a link escaping a root. I add needs_current_settings checks for update_settings and enqueue_uploads. Finally, I add a test with an invented command covering one path, an optional list with one bad entry, an object field cacheDir, and a plain text label holding "/etc" that must pass. This shows the gate has no list of its own.